The analyze buffer is used on every pass of a deep scan, and its setup costs more than it should. The main data block already comes from large pages, but the per-sector scan map and the saved sector heads still come from ordinary zeroed heap memory. On big sector counts that means many page faults and a zero-fill of memory that starts out zeroed anyway. Copying each sector's head is also slower than it needs to be. Setup and head recording should be cheaper, with the same results and the same fallback when large pages are not available.

Today the BCAnalyzeBuffer constructor tries platform::AllocateLargeBuffer only for m_Data and records the result in m_LargeData. m_ScanMap is a value-initialized new uint8_t[sectorCount], and m_Heads is a value-initialized new uint8_t[sectorCount * HeadBytes], so both are zeroed by hand and then touched one small page at a time. NoteSectorHeads copies min(HeadBytes, m_SectorSize) bytes per sector with memcpy. Because that length is only known at run time, the compiler probably turns each copy into a library call inside a loop that runs once per sector.

For the side arrays I want the same approach m_Data already uses. I will ask for a large buffer first, and since fresh anonymous pages read as zero, I can skip the explicit clear. If the request returns nullptr, I fall back to the value-initialized new[], which keeps the zeroed state the rest of the code probably expects. Each array needs its own flag, m_LargeMap and m_LargeHeads, because either request can fail on its own. The destructor then frees each one the matching way, passing FreeLargeBuffer the same size used to allocate it: m_SectorCount for the map and m_SectorCount * HeadBytes for the heads. The header gains the two bools. Each one has to be declared right after the pointer it tests, since each initializer reads the pointer just set before it. One shared flag, or zeroing the large pages again, would either be wrong or waste the saving.

For the copy I split on n == HeadBytes. In the common case, where sectors are at least HeadBytes long, the loop uses the constant HeadBytes, so the compiler can emit a couple of moves. The other branch keeps the variable-length copy for tiny sector sizes. m_Noted is updated the same way after either branch.

A test should build buffers both where large pages succeed and where they fall back. It should check that the scan map and heads start all zero, that destruction frees through the right path, and that head contents match the first bytes of each sector. It should cover a sector size below HeadBytes so the variable branch runs. Whether FreeLargeBuffer really needs the exact allocation size, and whether it rounds up, is worth a quick look.